Exploring a number still computes the decimal digits of powers of two through the big-integer exact-decimal arithmetic, then reads and writes them as text. The explorer's ulp, error-in-ulps and format-fact strings should come from decimal-text arithmetic directly. The results must stay identical, including at exponents far beyond double range.

Today `power_of_two_text` builds an `ExactDecimal` of one and shifts it with `times_power_of_two` before `plain_text` prints it. `describe_error` goes further: it parses the error back with `read_plain_text`, shifts it by `-spacing`, and prints it again. The plain-decimal module already multiplies digit strings. So I want a plain function that gives 2^e as digits. For e ≥ 0 that is a decimal power of 2. For e < 0 it is 5^n, written after "0." and left-padded with zeros to n fraction digits, because 2^-n = 5^n / 10^n. I'll take the digit kernels from a shared decimal-digits header, which means the local nine-digit group code can go.

The error in ulps then becomes `plain_product(error, plain_power_of_two(-spacing))`. The format facts use `power_of_two_text` and `exact_text`. `plain_product` has to pad its digits so that at least one integer digit precedes the point. The test should check that `plain_power_of_two` matches the `times_power_of_two` path at the subnormal extremes of binary32, binary64 and the 16494/16495 range, and also at -1, 0, 1, 64, 16383 and 16384.